Scanning a port that is a raw TCP serial server (tcp://) still walks through every speed and framing. Those tries are wasted, because such a server keeps its own line settings. A scan there should try only the checksum and the addresses, at the line settings the tool is told the server uses, so that it stays short and honest.

At present the header offers only ScanTries. It yields every try in order: speed by speed, framing by framing, checksum on before off, with the addresses innermost. The scan command builds that list once, before looping over ports, so each port gets the same full sweep. A raw TCP server ignores line settings we might request, so on such a port most of those tries repeat one another. I will add ScanTriesFor(portName, lineSettings, addresses). For a network port of the RawTcp kind it keeps lineSettings fixed and varies only the checksum, on then off, and the addresses. For any other port it falls back to ScanTries. Beside it goes ScanTriesLineSettings(portName), so callers can tell the user why the list is short. I am choosing this over filtering ScanTries afterwards, because filtering would still loop needlessly and would hide which settings were used.

The scan command then has to build the tries per port, inside the port loop, and compute the count and estimate there too. It should also say that rfc2217:// does set line settings. An empty address list becomes "no address", as in ScanTries. Tests should pin down that a tcp:// port gives 2 × address-count tries, all at lineSettings with checksum true first. They should also check that a serial port or an rfc2217 name yields exactly what ScanTries yields.